The ctrl-double-click keyword test is flaky. It sleeps for a fixed time, then checks the posted events and the word's colour. On a busy machine the engine's events arrive later than that, so the test fails with no real bug. It should pass reliably under load.

Right now the test does a ctrl double click, sleeps a fixed 800 ms with QTest::qWait, disconnects, and then asserts at once. It expects exactly one "dblclick" and one "mousedown" in posted, and it expects wordStyle(3, 5, "color") to equal keyword. If the engine is slow, the dblclick may not have come yet, or the style may not have been applied. The counts or the colour check then fail spuriously. Raising the sleep would only make every run slower and still leave a guess.

I'll wait on the condition itself with QTRY_VERIFY_WITH_TIMEOUT until at least one dblclick is posted, allowing up to 10000 ms. After that I still sleep a short 500 ms before disconnecting, so a straggling second dblclick or an extra mousedown would be caught and the exact-count asserts keep their meaning. The style check becomes QTRY_COMPARE_WITH_TIMEOUT, because the colour is probably applied asynchronously too. The SetKeyword check that follows stays as it is.